The section view's look (external, fixed and internal node colours, border, the left, right, top and bottom margins, and the label font) is lost when the program closes, and there is no way to return to the defaults. These settings should persist in the settings file (section "paramspolychart", key "common") and be resettable, so users need not redo their layout each session.

The polygon chart already keeps restorable state for the work series: the constructor captures m_workDefaults and restoreWorkSeriesDefaults puts them back. The view settings have no such counterpart and no serialised form. I'll give them one text line: each field preceded by a blank, in the order external, fixed, internal, border, left, right, top, bottom, font. Colours are Windows colour values, margins are pixels, and the font uses the text form from section/fonttext.h. A single line keeps the settings file to one key. It also lets the reset reuse the same parser: the constructor records GetViewSettings() into m_defaultViewSettings right after it captures m_workDefaults, and ResetViewSettings just calls SetViewSettings on that string.

The parsing lives in a new viewsettings.cpp, which the build needs to list. Reading is tolerant. A field that does not parse keeps its setting, and a line with no fields changes nothing. The right margin (field 6) is not read back and keeps its current value. Loading uses the current line as the default, so a missing key is a no-op. Tests should pin down a few things. A Get/Set round trip must restore the other fields. A short or garbled line must leave the unread fields alone. The right margin must keep its value when the line carries a different one. Reset must return to the constructor state. A missing key must leave things unchanged. Where the main window calls save, load and reset still needs a look.